The movie and series library loads hard-code their status messages as Turkish and English string pairs inside each catalogue kind. These texts should come from the app's shared localized-text table, like the rest of the interface. That keeps all translations in one place and makes adding a language a table edit, not a code change.

Today MovieCatalogueKind::status builds a static LibraryStatusTexts holding two LibraryStatusWords, one Turkish and one English. Each has six C strings: reading, refreshing, preparing, building, downloading and the unit noun. SeriesCatalogueKind does the same. I want to remove the per-language struct. LibraryStatusTexts then holds six LocalizedKey members: readingIndex, refreshingIndex, preparing, buildingIndex, downloading and unit. Each kind supplies its keys, for example movieIndexReading through movieUnit. LibraryStatusTexts::text stays the single entry point with the same signature, so the callers don't change. I could keep the struct and add a third language block, but that repeats the scattering. Keys also let HomeViewModel's summary reuse movieUnit and seriesUnit.

The localized table needs the new keys. Their strings must match the current wording exactly, including the trailing "..." and the parentheses in the download notes. The implementation of text needs a look, because it now resolves keys through LocalizationManager instead of picking a language struct. A test should pin every step's output in both languages, including the count suffix in plain decimal digits.